Closing the main frame from its title bar while a print preview (or its print dialog) is open can delete the frame, and the preview with it, while their modal loops are still running. This risks a crash. The close should still be honoured: the confirmation is asked as usual, the preview closes first, and the frame closes after it. If the user refuses, both stay open.

Right now TMainFrame::PreviewPrint just hands off to printDispatcher()->PreviewPrint and returns once the preview's own loop has ended. If a close request reaches closeEvent during that loop and the frame is deleted on close, it frees the preview and possibly its print dialog while their loops are still further up the stack. The dispatcher also keeps the preview as a local with the frame as its parent, so deleting the frame would destroy it twice. I want to count how many previews are active in PreviewPrint. In closeEvent I will ignore the event, ask for confirmation once, note that a close is pending, and close our own modal widgets. When the depth returns to zero, PreviewPrint queues the real close. Queuing it, rather than closing inline, avoids re-entering from inside the caller's stack.

The dispatcher needs to create the preview on the heap and use a QPointer guard before deleting it. A test should run the frame with WA_DeleteOnClose in every edition. On approval, the preview closes and then the frame is deleted exactly once. On refusal, both remain. The frame must never be deleted while the preview is still running.